Pressing a dialog mnemonic, whether Alt plus a letter or a bare letter that the focused control did not use, activates the matching control. However, the application handlers it triggers do not run the way they do when the same control is clicked with the mouse. The mnemonic path seems to skip the dispatch guard that other dialog events go through. A handler that closes the dialog or fails can then misbehave. Keyboard activation should behave exactly like a real click on the control, whichever of the two keyboard routes delivers the key.

Mnemonics reach the dialog by two routes today. The event filter catches Alt plus a letter or digit before a child control sees it. `keyPressEvent` catches keys the focused control left unused, and there a bare letter also counts. Both routes strip the Keypad and Shift modifiers, take the letter from the event text or fall back to `KeyLetter`, and call `DialogAccess::Mnemonic` directly. The two copies already differ slightly in how they build the condition, and neither runs inside `Dispatch`. That means anything the mnemonic sets off runs outside the guard that probably wraps other calls into user code.

I will move the shared logic into one private helper, `TryMnemonic`, with a flag that says whether a bare letter is also accepted. The filter passes false and `keyPressEvent` passes true, which keeps each route's current rule. The helper calls `Mnemonic` inside `Dispatch(dialog, ...)` and records the result in a captured bool. If the guard never runs the lambda, the helper reports the key as unhandled and the event falls through to the normal handling. The early returns for the wrong modifiers, a non-alphanumeric letter, or no linked dialog keep the current behaviour.

Inside `Mnemonic`, the button branch calls `dialog.Click(record.id)`, which is probably a programmatic path that differs from what a user click does. Since we are now under the guard anyway, I will call `click()` on the `QAbstractButton` widget itself. That way checkboxes toggle and the ordinary clicked signals fire, the same as for a mouse click. The focus change for non-push-buttons stays as it is. I still need to confirm that every record reaching that branch really is a `QAbstractButton`.

Tests should cover several cases. Alt plus a letter, pressed while a child has focus, should activate the matching button once, not twice, through the filter route. A bare letter the focused control ignores should activate the button, while a bare letter should never fire from the filter route. Ctrl plus a letter should be ignored. A handler that closes the dialog from inside a mnemonic click should be handled cleanly. A checkbox mnemonic should toggle the checkbox's state.